The switch statements in `PartDecoder::lastWindPres()` put each `case` label and its `return` on one line. That breaks the project's usual brace and indentation style and is hard to scan. The layout should match the rest of the codebase, and the behaviour must not change.

`lastWindPres()` maps `head_.indicator` to a pressure level. When `head_.part` is 1 it uses one table: 2→200, 3→300, 4→400, 5→500, 7→700, 8→850, otherwise 0. For any other part it uses a second table: 5→50, 3→30, 2→20, otherwise 0. Each case is written as a one-liner, which is probably what an auto-formatter like clang-format would not produce with the project's settings. I'll split every label and its return onto separate lines, indented under the case, so running the formatter no longer produces churn here.

This is purely cosmetic. The labels, the values, the defaults and the order of the second switch (5, 3, 2) all stay exactly as they are. I'm not folding the mapping into a table or arithmetic, because that would change the logic under a formatting change. Existing tests should keep passing. A test worth pinning is that each indicator returns the same value as before for part 1 and for other parts, including the 0 default.